Several timing and script behaviours need to be pinned down by tests before we rely on them. A wake-up that arrives slightly late, as happens under a busy desktop's jitter, must still deliver every timer tick that came due. One that arrives well past that should count as a stall, so each timer ticks once instead of racing to catch up. When the window closes mid-game, the recording must replay in fenwing-sim to exactly what the session printed, final state included. A script replay whose host clock jumps must pause rather than spin. A byte-order mark is accepted only at the very start of a script.

The session decides what a wake-up at time `at` means for the form's timers. Up to some lateness after the first tick due, the gap is ordinary jitter, and every due tick should fire in order. Past that lateness the time is a stall, and firing each missed tick would replay a burst nobody saw. The limit is `GameSession::kMaxLateness`, which the test name puts at 100 ms. I want a test that sits exactly on the boundary: once at `nextDue() + kMaxLateness`, and once a microsecond later. With TmrDuck1 at 15.625 ms apart, a wake 100 ms after its first due tick covers that tick and six more, so 7. One microsecond later, no timer may tick more than once. In both cases `now()` must equal the wake time, so a stall still moves the clock.

To count ticks I wrap each timer's `onTimer` in a small helper. It keeps per-name counts and still calls the original handler, so the game behaves the same while it is watched. It has to be built after `key F1`, so the counts start from the wake under test and not from the start of the game.

The second worry is the end of a session. When the player closes the window, `finish()` is probably what prints the final state and closes the recording. The test runs a session with a recorder attached. It includes a stall at 400 ms, a key, a click, and wakes at uneven microsecond times. It then checks that the output contains `time 3456.789`, feeds the recording to a `ScriptDriver`, and requires the replay's output to equal the session's output byte for byte. This catches a recording that loses its last advance or its closing `state`, and one that writes a stall in a form fenwing-sim reads as plain elapsed time. The driver should end `Running`, because the game never exited.

The third case is `ScriptPlayer::playAlong`, which maps the host clock onto script time. The host clock starts at an arbitrary 7 s, so no code may assume it starts at zero. After two ordinary wakes, I jump it by 3 s, as a suspended machine would. What I expect is a pause. No timer ticks more than once across the jump. The next wake returned must be at or after the late time. If it fell in the host's past, it would be due at once, over and over, and the loop would spin. I drive the player with its own returned wake times, capped at 1000 iterations so a bug fails rather than hangs. The player must finish by returning no next wake. Its output must match what fenwing-sim prints for the same text, so pausing changes when things happen on the host but not what the script produces.

Last, the parser. A mark is only legitimate as the script's first three bytes. If the first line is just `#`, a mark at the start of line 2 belongs to that line's command. It should be refused as an unknown command on line 2, with the mark shown escaped as `\uFEFF` in the reason. The parser's mark handling probably runs before any line is read, but that still needs a look. A check that only asks whether fewer than three bytes have been consumed would wrongly swallow this mark.

These tests need new includes for `std::max`, `std::map`, `std::optional` and the script player header. Whether `kMaxLateness`, `finish()` and `playAlong` already behave as described, I still need to confirm in the session and player sources alongside these tests.